Two benchmark tools, the dc09_churn churn client and the receiver soak tool, each keep their own copy of the routine that reads a process's resident memory. The copies already disagree on the pid type. The measurement should live in one shared place so the tools report memory the same way and a fix lands in both.

Today dc09_churn defines Resident_Kb(long pid). It opens /proc/PID/status, finds the line that starts with "VmRSS:", and returns the number after it with atol, or -1 if that line is missing. The other tool has a near-identical copy that takes a qint64 pid. Two copies will drift, and the pid types already differ. I'd rather have one definition in a shared bench header, bench/Resident_Memory.h, included by both tools, than keep patching each file or pull one tool's source into the other.

The shared version has to keep the current behaviour: a value in kB, and -1 when the status file can't be read or has no VmRSS line, because callers probably print or compare that sentinel. It also has to accept both long and qint64 pids, so its parameter type needs a look. After the move, each tool's includes such as fstream may no longer be needed. A small test should check that reading the current process's pid gives a positive value and that a nonexistent pid gives -1.